The include-layout test that plants a wrong include in each folder is slow. For every case it makes a fresh temporary copy of the whole source tree, and the copies add up as more cases arrive. It also never shows that a copy with no planted include passes the check. Without that, a failure could come from the copy itself rather than from the planted line. The test should be cheaper and should prove that each failure comes from the planted include.

Today EveryWrongIncludeFailsTheCheck loops over its cases, and inside the loop it builds a QTemporaryDir, calls CopySources, creates an empty app/Planted.h, writes the case's file, and expects Check to return 1 with "check-includes:" in the output. The copying and the Planted.h setup happen once per case, which is what makes it costly. Nothing ever runs Check on the unmodified copy, so a tree that failed on its own would make every case pass vacuously.

I'll move the temporary directory, the copy and the app/Planted.h creation above the loop, so all cases share them. Each case then writes its file, runs Check and removes that file with QFile::remove, so the next case starts from a clean copy. I keep the path in a local so the same name is written and removed. One edge case is a planted file that lands on an existing source: writing with WriteOnly would overwrite it and removal would delete it. The case paths look like new Planted.* names, but this is worth a glance. The empty app/Planted.h stays after the loop on purpose; it is valid on its own. Once the loop ends I run Check once more and expect 0. That pins down that the shared copy is clean and that every earlier 1 was caused by the planted include. It also depends on the real sources passing the check, which the include moves in the other files probably ensure.